In the alternative option editor, pressing Default should count as the user's choice for every value it sets, the channel count included, even when the count box already showed that number. Right now that is probably not the case when the box already matched: after another alternative editor changes the program's channel count, coming back to the first window can leave it showing or writing the old count. Instead it should show the program's new count and write that count to the radio, exactly as it does after a count the user typed.

When the user types a channel count in an alternative option window, that count is treated as their choice. If another window, such as the tune editor, later sets the program's count, the typed box follows that count when its window is active again, and a write sends what the box shows. Default sets the count too, but probably only counts it as a choice when the value actually changes. With the sample radio read at 128 channels, pressing Default leaves the box at 128. Since nothing changed, the count is likely not recorded as chosen, so it falls out of the path that follows the program's count. I still need to look at the Default handler to confirm this.

I would rather have Default mark every value it sets as the user's choice, unconditionally. The other route, comparing each default against the box and marking only the ones that differ, is exactly what causes this bug: an equal value is still a choice the user made. The edge case to pin down is therefore a default equal to what is already shown. The test reads the radio and checks that the box shows 128, presses Default and checks the box still shows 128. It then opens the tune editor, types 64 and tabs out, and checks the program's count is 64. Back in the first window by a click, it checks the box shows 64 and that a write reports "Complete writing optional parameters to the transceiver." Finally it checks that option byte 46, at radio 0x0E20 + 46, holds 64.